Every place that forwards input from the device layer to the listening shell repeats the same steps: fetch the listener, check it and the handler for null, then call. This happens for touch controls, keys, focus and gamepads on both SDL and web. It is noisy and easy to get wrong. The forwarding should be written once, so each call site is a single line and keeps its current behaviour.

Right now WebControl fetches DeviceListener(), returns early if it or its control member is null, and otherwise calls control with the action, finger and down flag. The SDL and web keyboard, focus and gamepad code does the same thing, and SdlGamepadEvent even carries its own local tell lambda that uses a pointer-to-member. I'll lift that lambda into a template next to DeviceListener in the device header. It takes a pointer to a PlayerEvents function-pointer member plus arguments, does the null checks, and returns R() when nobody listens. The return value matters for key, whose bool result web OnKey uses. Making the template generic over R and Params also lets me drop the per-site lambda in favour of one shared helper.

For WebControl, the range checks on control and finger stay. Only the listener and handler checks move into the helper, so an unheard control becomes a silent no-op as before. Arguments are deduced separately from Params, so a call site need not pass exact types; they convert at the call, as with the explicit uint32_t cast and the `!= 0` conversions. A test should check that nothing happens, and nothing crashes, with no listener or a null control handler. It should also check that a valid press reaches control with the same action, finger and down values.